Sealing a factura is slow. Each of its five files (.cab, .aca, .ley, .tri and .det) is forced to disk on its own as it is written, so the disk waits many times over. Sealing should put all five files and their folder safely on disk in one pass, keeping the guarantee that a sealed factura survives a power cut.

Today the class keeps only the .det file open, in det_. The other four are written whole by writeFile, and judging by the old seal comment, which only speaks of closing .det and putting every file on disk, writeFile probably syncs each one before closing it. That makes one sync per file, plus the folder, instead of one batch. I want writeFile, and the .det opened after writeHeader, to leave their QFile objects open and unsynced. I will keep them in an ordered vector of extension and file pairs, with .det last while lines are appended. seal() then flushes all of them, syncs each once, closes them, and syncs the folder once.

A small create() helper opens a file under its temporary name, and writeError() builds the error message. If a write or sync fails partway through, the files still open must be closed, and the temporary files must be removed as they are now. I still need to check the destructor and the abort path for this. Tests should cover a sealed or committed factura with all five files and a failing write that leaves no stray files. They should also check that appendLine after seal() is still rejected.